Window description tables such as GameWindow, the shared window layout and the engine's label text are read key by key in code, but nowhere is there a declared list of which keys each kind of window accepts. The load check cannot tell a misspelt key like "scrimapha" from a real one, and the authoring guide has no source for what a GameWindow may hold or what each key means. I want the keys of the base window, the engine's text, and GameWindow declared beside their code, with kind and meaning, so both the check and the guide can use them.

Right now this file builds GameWindow and draws it. PostDraw closes the 2D pass when the window is opened. The keys the window reads from its Lua description live only in the reading code. Nothing the load check or the authoring guide can ask lists "name", "x", "fit", "scrimalpha", "musicfadetime" or the rest. So a typo in a description goes unnoticed, and the guide has to be written by hand. That is the gap. The other windows in this work, buttons, text edits, dialog windows and sliders, are getting the same treatment now, and GameWindow and the base keys cannot be left out.

I am using nbDescriptionSchemaRegistrar from framework/core/descriptionkeys.h, the same way the other window files do. Each registration is a static object in an anonymous namespace at the bottom of the file. It carries a schema name, a parent schema name or nullptr, a one-line description, and entries of key, TKeyKind, a required flag, and a meaning. The declaration sits next to the code that reads the keys, so it is harder for the two to drift apart. The alternative is one central table of every window's keys, which would grow stale and pull every window class into one place. The registrar also lets a schema inherit, so I only need to declare the shared layout once.

The hierarchy matters. I am declaring "Window" with no parent, holding the common layout keys plus "[]" as a Function for child windows and style commands. "Text.engine" inherits from "Window", and TextEdit in another file builds on it. "GameWindow" also inherits from "Window". The button and slider schemas elsewhere name "Window" as their root too. Because of that, the "Window" and "Text.engine" registrations have to land in the same change, or those parents will not resolve. Every key here is optional. Nothing I know of in GameWindow's reader insists on a key, and marking one required would make valid screens fail the check. A few kinds need care. "fit", "fade", "scrim" and "skipintro" are booleans. "scrimimage" and "music" are strings naming a file or sound. "font" is a table. "skipintro" also appears under DialogWindow, but that is its own schema, so there is no conflict.

One open question is static initialisation order. These objects are built before main, in whatever order the linker picks. So the registry probably has to resolve parent names lazily, when the check or the guide runs, rather than at registration time. I should look at descriptionkeys to confirm that before relying on it.

A test should load a GameWindow description with only known keys and see no complaint. A description with a misspelt key should be flagged. A TextEdit should accept an inherited key such as "label" and a base key such as "x". The test should also pin that each schema's parent chain ends at "Window", and that the guide lists GameWindow's keys with their meanings.